Tag attribute parsing is split across two headers: the in-place walker lives in `tags/InPlaceAttrs.h`, while `tags/TagAttrs.h` holds the rest. Some translators have to include both. I want a single attribute header and one walker name that every tag translator uses. Parsing behaviour for HR, headings, lists, tables, BODY and the rest must not change. Readers and new translators should not have to wonder which header to reach for.

Today this file pulls in `InPlaceAttrs.h` and walks attributes with `InPlaceAttrWalker`. That happens in `ParseAlignKeyword`, in `CHorizontalRuleTag::PackData` and in `CHeadingTag::PackData`. The other translators do the same, and a couple of them already include `TagAttrs.h` next to it. The need is purely organisational: one home for attribute walking. The walker and its helpers move into `TagAttrs.h` under a `Tag`-prefixed name, so the `InPlace` name disappears. I rename rather than keep an alias in the old header, because an alias would leave two spellings alive, and that is exactly the confusion I want gone. Every user has to move at once. That means this file, the list and table translators, the factory, `CTag::ParseTagForAlign`, and the BODY code, where the value-copy helper gets the matching `TagValueText` name.

The per-attribute semantics have to stay exactly as they are. `ValueIs` is a whole, case-ignoring compare, and `ALIGN` here accepts LEFT, CENTER and RIGHT. `ValueIsExactly` is case-sensitive, which matters for list TYPE values like "a" versus "A". Headings use `ValueStartsWith`. `HasValue` distinguishes a bare name from a name with a value. In the factory, `HasAttribute` now takes a `const char*`, so I should probably check that `NameIs` accepts that form.

Tests should pin down behaviour that must not drift:
- HR with ALIGN, width and NOSHADE
- a heading whose ALIGN value only starts with CENTER
- numbered list TYPE case sensitivity
- BODY colour attributes